Opening the first GL window is slow. The vendor GL libraries, above all the software rasteriser with its code generator, are loaded at that moment on the main thread, and the whole start-up waits on it. Start-up should be able to begin loading the driver early, while the program does other work, so the window opens without that stall. Sanitizer builds must still get leak reports that name the GL libraries, and a program that never opens a window must still exit cleanly.

Today KeepGLDriversMapped guards a single pass over the GL libraries with a plain static bool. It dlopens each one with RTLD_LAZY | RTLD_NODELETE so they stay mapped for the leak checker. CreateGLWindow calls it, so the slowest part, swrast_dri.so, is loaded right when the window is made. I want the same dlopen loop to be able to run earlier on a thread of its own. A static bool is unsafe once two threads can reach it, so I'm moving the loop into MapGLDrivers and guarding it with a std::once_flag and call_once. KeepGLDriversMapped first joins the loader thread if one was started, then calls call_once; if nothing ran ahead, it simply loads inline as before.

The thread lives in a file-local holder whose destructor joins it. That way a program that starts the load but never creates a window doesn't destroy a joinable std::thread at exit, which would terminate. LoadGLDriversAhead returns early if a loader is already joinable, but a second call after the join would start a thread that does nothing through call_once. The header has to declare the new entry point and say both functions are main-thread only, since the holder's thread object isn't synchronised. The WinMain start-up then calls it beside the sound-device opener. A test should pin that the ahead-then-window path loads once, and that a start without a window exits cleanly.